With a gamepad there is no way to type a name for a new player in the player chooser. Naming only works from the keyboard, so someone playing on a pad gets stuck at the new-name field. We need an on-screen way to enter letters, digits, space, dash and dot, to delete a character, and to finish the name, all by steering with the pad. Keyboard typing should keep working as it does today.

Today ChoosePlayer reads the name only from key presses. Each character goes through lang::isNameChar and is kept in upper case, and selectedName() returns the text. The pad focus code in the other file gives the chooser only its list rows and its buttons. When the mode is not MODE_LIST, or fewer than two profiles are listed, the chooser adds no targets of its own. So in MODE_NEW_NAME a pad user can reach the buttons but has nothing to type with.

I'll put a grid of key labels under the name field. The keys are named KeyA..KeyZ, Key0..Key9, KeySpace, KeyDash, KeyDot, KeyDelete and KeyDone. gridKeys() hands them to focusTargets along with their cells in dialog coordinates. It returns them only while the grid is shown, so the list screen stays as it is. The grid is two-dimensional, so walking it along the focus order is a poor fit. walksByPlace will steer by position, the same way the trophy room does, and MetaSprite::carry will move to the rectangle form of nearestToward.

typeGridKey types the character through the same path the keyboard uses, so the name filter and upper-casing still apply. KeyDelete removes the last character. KeyDone is left to the caller: it returns false, and focusKey sets `press` to bEnterNewName. That is why focusKey needs the extra out-parameter. setPadTyping decides whether the grid shows: a keyboard key hides it and pad input brings it back, and it only ever shows in the name modes.

The test will open the chooser on a pad and go to bAddPlayer. It checks that the grid appears with the focus on KeyA, types a name that mixes a letter, a dash and a digit, and deletes one character. Then it types from the keyboard and checks the grid hides, moves the pad and checks it shows again, and ends on KeyDone to confirm the profile name.